A message that gpg clear-signs over text of odd octets does not always read back correctly here. The case in question is stray carriage returns: a CR alone just before a line that looks like the signature's BEGIN line, or runs of CRs at line ends. Reading such a message should give exactly one good signature. The recovered text should be what gpg signed, with its lines ending in LF and the trailing CRs treated as uncovered white space. A real gpg-made message should prove this, so that the result does not rest only on text we signed ourselves.

Today `clearTextOut` in the armor parser takes a piece of clear-signed text and looks at its line end. Outside MIME it treats a piece ending in a lone CR as unended, so that CR goes out as text and the line continues in the next piece. Only the CR directly before an LF is dropped, as part of a CR LF end. Readers hash clear-signed text with every CR before the LF stripped as trailing white space. So when a run of CRs spans pieces, the CRs at the end of the earlier piece have already been sent as text. The output and the hash then differ from what the signer covered. The doubled-CR case in the encode round-trip list only partly exercises this, so I am lengthening it to a tripled run as well.

The fix belongs in the parser, not in a post-pass over the output, because the hash is fed as the text streams. I plan a piece handler that strips all CRs before the line's own LF. CRs at the very end of a piece get counted in a new `heldCRs` field instead of being sent. Once the next piece shows real content, I emit them from a fixed CR table in chunks. If only more CRs or an LF follow, they vanish with the line end. `heldCRs` has to be reset wherever `owedEnd` and `textMidLine` are reset, in `clearBlock` and when the header ends. `clearTextOut` stays as the plain line-end form, and MIME still keeps its CR-alone line ends.

There are several edge cases to cover. A CR alone followed by text that looks like "-----BEGIN PGP SIGNATURE-----" must stay text. A piece that is nothing but CRs must not lose the count. CRs at the end of the whole text must go too.

The header-test file needs a test that imports a public key and decodes a gpg-made clear-signed fixture with a CR before a BEGIN-looking line. It should collect signature verdicts and expect exactly one "good", meaning the key was found, checked and verified. It should capture the output into an allocated buffer and compare it with the plain fixture text after the same CR rule. I am moving that rule out of the encode test's inline loop into a shared `clearTextAsRead` helper so both tests use one model. The fixtures it reads still need to be in place.